With --archive, the live command archives records on the same thread that reads the link. Opening the archive, committing once a second and reconnecting after it has gone away all hold up the link while they happen. At the end of a session, finishing the archive can take as long as the archive wants.

Archiving should never delay the live link. A stop signal must end the session within 2 s whatever state the archive is in. The archive's messages should still reach the user, and records left unarchived should still make the run fail.

Today the live command builds an archive::LiveArchiver right on the event loop. It opens the feed through archive::ArchiveFeed::Open, calls Start, and prints "archiving to" with the archive's name unless the archive is already away. It then hooks state.OnHkFrame so that every HK record goes through archiver->Add. A separate QTimer, ticking at kLiveCommitIntervalMs, calls Flush. At shutdown it stops that timer, clears the hook and calls Finish. If Finish reports any unarchived records, the exit code becomes kExitFailed. Everything the archiver has to say goes through a small tell lambda to std::cerr.

The cause of the problem is that Start, Add, Flush and Finish all run synchronously on the thread that services the KissLink. When the archive is slow, or when it reconnects, the link's frame handler and the one-second pipeline tick simply wait. Finish has no bound at all. A stuck archive can therefore keep the process alive well past the 2 s that a SIGINT or SIGTERM is supposed to take to end the session.

I want the archive to be one more sink in the engine pipeline that the session already feeds, running on a thread of its own. The batch path is moving to the same model, with a shared archive output built for batch and added with pipeline.Add, and the window's recorder is becoming a sink on its own thread too. The live command then needs only three things. It creates the live flavour of that output and adds its sink before BeginRun, so the sink sees the run and the source begin. It asks the output to print whatever has happened, both on the one-second tick and after each handled frame. It calls Finish with a deadline.

I am not putting a thread inside LiveArchiver and keeping the OnHkFrame hook. That would leave the live path as the one archive route that bypasses the pipeline, and the CLI would keep its own flush timer and message plumbing. With the sink, committing once a second belongs to the archive's thread, and the link never waits on it. While the archive is away, records queue for it rather than being dropped, as they do today.

The deadline needs care. Other work also runs between the stop signal and exit, so I give the archive 1200 ms rather than the full 2 s. Finish must return false both when records remain unarchived at the deadline and when it gives up on a stuck archive. Either case sets kExitFailed, which keeps today's rule about unarchived records. The "archiving to" line and the failure texts now have to come out of the output's Print. I still need to check that the archive being away at start is told to the user, and that the name is printed once it opens. Printing after every frame must stay cheap, probably just a drain of pending notices, because it sits on the link's path. The includes change to match: the live archiver header gives way to the shared output's header, and the old QElapsedTimer and flush timer go.

A test should pin down several behaviours:
- With an archive that never answers, a stop signal ends the session within 2 s, with a failing exit status.
- Frames keep being handled and recorded while the archive is slow.
- Records that arrive while the archive is away end up in it once it returns.
- The archive's notices appear on stderr and the archive's name appears on stdout.
- A clean run with every record archived still exits successfully.